The deep FAT scan needs to write a spill file next to its scan log, so it can hold data that does not fit in memory. The guard that lists which source files may write to disk does not allow this yet, so the scan cannot do it today.

The table kAllowed lists each source file that may open files for writing. Each entry gives a count and a short note on what that file writes. Today fat/DeepFatState.cpp is allowed one writer, for the deep FAT state in the scan-log folder. Nothing is allowed for the code that finishes a deep FAT scan. The new spill write in fat/DeepFatFinish.cpp would therefore fail this audit. I could route the spill through DeepFatState.cpp and raise that file's count, but the spill belongs where the finish logic lives, and keeping one entry per file keeps the notes accurate. So I add a separate entry for DeepFatFinish.cpp with a count of 1, placed in alphabetical order.

The count must match the real number of write sites in that file. I still need to check that the finish code opens exactly one writer. The test that runs this table should then pass with that count and fail if a second writer appears. The note should also stay true: the spill file goes beside the log, not below a recovery destination.